On Wayland the game box can be minimised from its title bar, and then it is stuck. The compositor never tells the program, so the box cannot bring itself back, and with no taskbar the game sits out of sight and out of reach. There the box should offer no way to minimise it.

Today GameBox::changeEvent handles window managers such as openbox 3.6 that offer to minimise any window whatever its hints ask: when the box is minimised, it comes straight back. That only works because X reports the state change. A Wayland compositor never tells a program its window was minimised, so the change event never comes. Where the program draws its own decorations, as probably happens on Wayland, the minimise button is ours to leave out.

So in run(), when decoratedByProgram() holds, I call giveTitleBar(*this) from titlebar.h. I do it after the modality is set and before waitForPlayer and the sizing, so the title bar is settled before the native window exists. I keep the X path as it is and add a comment beside changeEvent pointing to titlebar.h for the Wayland case. A test should check that a box decorated by the program shows no minimise control, and that elsewhere nothing changes.